The command-line tool is today the only place that knows the engine's parameters by their user-facing names, such as "min-char-height". It is also the only place that knows their accepted ranges and one-line meanings. The recognition code is being shared with a Python binding, and that binding needs to name and range-check the same thirteen parameters. If it keeps its own copy, the names, limits and help text will drift apart from the CLI's. The names, ranges and meanings should be defined once, next to the engine, and used by every front end.

Right now this file defines a ParameterInfo struct and a kParameters array of thirteen entries, plus a kMaxSize of 10000, all inside the anonymous namespace. Each entry holds the OCRB_PARAM_ id, the option name, whether it is an on/off flag, a min and max, and a short meaning. Three functions walk that array. SetEngineParameter matches "--NAME", and for flags also "--no-NAME", then sets values[p.Id]. PrintHelp builds the "--[no-]NAME" or "--NAME N" spelling and shows defaults. PrintParameters prints a name/value/default/meaning row per entry. Because the table is file-local, nothing outside the CLI can reach it.

The need comes from the new Python extension. Its engine constructor takes a list of values and must reject any that fall outside each parameter's Min..Max. Its error messages should use the same names, with hyphens turned into underscores. That means the table has to live in the shared reader library beside Parameters and Engine. I'm moving it into the engine header and source under ocrb::reader. There it becomes a ParameterTable() function returning a const std::array<ParameterInfo, Parameters::kCount>& from a function-local static. Sizing the array with Parameters::kCount means an extra entry fails to compile. The function-local static avoids any static initialisation-order worries across translation units. A global array in a header would be the other obvious route, but it gives up that size check tied to kCount and exposes the constant. kMaxSize can stay private to the engine source.

In this file the change is small. The struct, the constant and the array leave the anonymous namespace, and the three range-for loops iterate ParameterTable() instead of kParameters. The order stays OCRB_PARAM_ order, so help and parameter listings print in the same sequence as before. The entries carry the same names, bounds and text, so the CLI's behaviour should not change. One thing still needs a look: this file sits in ocrb::cli while ParameterInfo and ParameterTable are now in ocrb::reader. The names only resolve if the CLI's own headers bring them in with using declarations, or if I qualify them here. The include paths also change, from "engine.h" to "reader/engine.h", so the build files need updating to match.

Edge cases are mostly about keeping behaviour the same. The flag entries keep the 0..1 bound. space-width keeps a minimum of 1. max-passes keeps 1..8. The Python side relies on the table being in id order, because it indexes the user's values positionally and writes parameters[p.Id]. The header comment says "in OCRB_PARAM_ order", and the table must keep that promise.

For tests, I want the CLI's --help output and its parameter listing to come out byte-identical to what they print now. I also want "--no-templates" and "--insert-spaces" to still set 0 and 1, and out-of-range values such as max-passes 9 to still be rejected by ParseNumber. On the library side, one check should assert that ParameterTable()[i].Id == i + 1 for every entry and that names are unique. On the Python side, one check should confirm that an out-of-range value raises ValueError naming the underscored parameter.